The HTTP session tests repeat the same boilerplate in nearly every case: declare a request, then assign its URL on the next line, before anything interesting happens. The refused-connection test also inlines its own dance of opening a listener, reading its port and closing it, just to find a port nobody listens on. This noise hides what each test actually checks. Please tidy the tests so each one reads as setup plus the property under test. No test should change what it asserts, and the suite should behave exactly as it does now.

Right now almost every slot in TestHttpSession starts with the same two statements: declare an HttpRequest and assign its url field, usually from server.url(...) and sometimes from a hand-built 127.0.0.1 string. Some tests then set one more field (timeout_ms, max_body_bytes, follow_redirects, abort). Many set nothing else and pass the request straight to session().get. The refused-connection test additionally opens a QTcpServer on localhost, reads serverPort, closes it, and formats that port into the URL, with a comment explaining the trick.

None of this is wrong, but it is repetitive, and the repetition makes the tests longer without making them clearer. The fix I want is a small file-local helper in an anonymous namespace, request_to, that takes a QString URL and returns an HttpRequest with only url set. Tests that tweak further fields keep a named local initialised from it and then adjust it. Tests that only fire a plain GET can pass request_to(...) inline to session().get. The redirect test, untrusted_certificate_fails, error_status_is_an_answer_not_an_error and the header-lookup test all collapse this way. In untrusted_certificate_fails the response variable existed only to be checked for ok(), so the whole call can sit inside QVERIFY, keeping the comment about the host name the certificate does not name.

I considered adding a constructor or a static factory on HttpRequest itself, which would help production callers too. But this is a test-readability cleanup, and widening the public type for it feels out of proportion. It would also make the field-by-field aggregate style elsewhere inconsistent. A helper in an anonymous namespace stays private to this translation unit and changes nothing outside it.

For the refused connection, the port-probing block belongs in a shared helper as well. I'll call unused_port() there. It has to exist somewhere the test can reach, probably alongside TestServer in the test support code, so I need to check whether it already exists and add it if not, keeping the same semantics: bind on LocalHost, take the port, close, return it. The race where another process grabs the port in between is the same as today. After this, QTcpServer is still used directly by the slow-accept listener test and the ftp redirect test, so the include stays.

Edge cases are mostly about not changing behaviour. The request shared across threads in the concurrent test is still a single local captured by reference, so both calls see the same value. In the abort test the request is built inside the worker lambda as before, with timeout_ms and abort set afterwards. The non-ASCII URL test must pass its string through server.url unchanged so the percent-encoding expectation on seen.target stays meaningful. Default fields such as follow_redirects and timeout_ms remain whatever HttpRequest defaults to, because the helper sets nothing but url.

No new assertions are needed. The check is that every existing slot still compiles and asserts the same things: the redirect test still sees 302 for HEAD without following and 200 "arrived" for GET, and the refused connection still reports status 0 with a non-empty error. The tests themselves are what pins this down. If the suite stays green with identical expectations, the cleanup is behaviour-preserving.